The test helper that launches a console program under a pseudo-terminal can only start it with no command-line arguments. Tests need to run the program with specific arguments while all current callers keep working unchanged. That way argument-dependent behaviour can be exercised end to end.

Today ConsoleProcess builds a fixed two-slot argv array: the program path as argv[0], then a null terminator. It hands that to posix_spawn together with an envp vector made from the inherited environment plus extraEnvironment. A child started this way cannot receive options, so any test of argument handling is impossible through this helper. I'll add a third constructor parameter, a vector of strings, defaulted to empty in the header so existing two-argument calls still compile and behave the same. That is simpler than a separate overload. I'll also update the header comment to mention arguments.

Inside, I'll mirror how envp is already built. argv becomes a std::vector<char*> that starts with the program path, gets each argument's c_str appended, and ends with nullptr. Then argv.data() goes to posix_spawn. The pointers stay valid because `arguments` outlives the spawn call. An empty argument list must produce exactly the old argv. A test should start a program with a couple of arguments, including one with spaces, and check that the child sees them in order. It should also confirm that an empty list still works.